The Label3D sources and their tests are laid out by hand and inconsistently. Argument lists wrap early in some places but not others. Table rows and trailing comments are padded to different widths. Short switch cases sit on one line while other blocks are expanded, and using-declarations are not in a steady order. Every edit therefore brings unrelated whitespace churn into review. I want the whole code base laid out by the project's formatter, with a wider line limit and one set of rules, so reformatting becomes a no-op and reviews show only real changes. Behaviour must not change.

The trouble is purely layout. In the property test, the stateOf helper splits its braced return across two lines even though it fits on one at the width we now want. The case table breaks some lambdas over several lines, such as the BackColor check, and keeps others whole. The TakesNumberAsColour concept puts its requires-expression body on the same line. Elsewhere, qtAlignment has each switch case and its return on one line, and the system colour table pads its trailing comments to one column. The causes are a narrow wrap width and an inconsistent hand style, so no single tool run reproduces the current layout.

I would rather fix this once by running the formatter over every file than tidy the files by hand. A hand pass would drift again with the next edit. A tool pass is repeatable and can be enforced. The cost is one large, noisy change, so it should carry nothing else. No identifiers, values or orderings that matter may move. The one reorder is the using-declarations. propertyBagFromText and PropertyBagTextError swap places because they are sorted ignoring case, and that does not affect compilation.

I need to watch places where reflowing could mislead a reader. The case table in the OleColor test gets packed two entries per line, which is legal but less readable. I accept it rather than scatter formatter-off markers. The padding of trailing comments in kSystemRoles shrinks by one column, so the index comments still line up. The requires-body of the concept moves onto its own braced lines, and the static_assert after it is unchanged. A stray blank line before a class's closing brace goes away.

For verification, the full test suite should pass with no test edits beyond layout. That includes the property, persistence, event and OleColor tests. Running the formatter a second time over the result should change nothing. That is the property to pin down, probably as a formatting check in the build or CI. The format configuration itself also needs a look, so the settings that produce this layout are recorded and not just applied once.